When the server rejects the password, the tool should exit with the password exit code. Today it decides this by comparing the fetcher's error text to "wrong password". The password refusal found mid-fetch carries a different message, so it exits with a generic transfer or no-answer code. Any rewording of the message would break this detection too.

Right now runfetch picks exitpassword only when f.error equals "wrong password". The fetcher sets that text only on the refusal seen in query(). In fetch(), when a damaged chunk turns out to be a refusal answer, the message is "the server refuses the password now". That case therefore falls through to exittransfer or exitnoanswer, depending on chunkcount. Matching on message text is fragile in general. I would rather have the fetcher report the fact directly with a public boolean, wrong, set in both refusal paths next to the fail() call. The local out-parameter of answer() is currently also named wrong. I'll rename it to bad so it doesn't shadow the new member. runfetch then tests f.wrong. While I'm in connectto I also swap host.isempty() for host.length() == 0, the same replacement being made across the other files.

A test should pin down a few outcomes. A refusal at query time exits with exitpassword. A refusal arriving mid-fetch exits with exitpassword too, not exittransfer. Ordinary failures keep their earlier exit codes.